Dragging a plot handle in the viewport feels sluggish on anything non-trivial, such as a mesh with a grid and labels. Every drag step rebuilds the entire viewport scene from the document and pushes all of it to the GPU again, even the parts the drag did not touch. Only what actually changed should be redone on each step. Frames must stay exactly right: after a drag, the image has to match, pixel for pixel, what a renderer drawing that plot for the first time would produce. Stale or left-over geometry is not acceptable.

Today `ViewModel::Scene()` calls `CollectViewportScene(GetDocument(), hover object, hover index)` whenever `sceneStale_` is set, so every drag step produces a brand new `ViewportScene`. The renderer then receives all of it again through `Upload`. For a plot with several components at a decent resolution, most of that work is repeated needlessly. I plan to give `ViewModel` a persistent cache member next to `scene_` and pass its address as a new trailing argument to `CollectViewportScene`. Pieces whose inputs have not changed can then be carried over rather than regenerated. Callers that pass no cache, like a one-off collection, should keep behaving as before.

The alternative the code suggests is to simply not mark the scene stale during a drag. That is wrong: the dragged plot's parameters really do change each step, so its geometry must be rebuilt. The real danger in reuse is on the other end. If the renderer writes new data over its old buffers, a piece that shrinks, grows or disappears can leave stale vertices or labels behind. A cache keyed too loosely could also hand back the pre-drag mesh. Hover highlighting feeds into collection too, so the cache must not freeze a highlighted or unhighlighted state.

The test should pin the end-to-end property rather than cache internals. I'll set up a plot with mesh, grid and labels at `SURFO_RESOLUTION=20` and render offscreen at 240×160. I draw once, then drag the first handle three steps of 15 pixels each to the left. Each step I update and draw with the same renderer, then end the drag and draw again. The result must differ from the first frame, which proves the drag did something. It must also equal a frame from a fresh `ViewportRenderer` given a scene collected from the document with no cache.